The benchmark can only compare clients over plain TCP, with or without compression. We want fetch measurements over TLS and through the HTTP tunnel as well, so the cost of these transports shows up. The MariaDB peer should handle TLS the same way our client does, and should clearly refuse the tunnel it cannot use.

Right now the MariaDB bench client forces MYSQL_PROTOCOL_TCP, sets compression when asked, and connects. ClientConfig is gaining tlsCa and tunnelUrl (plus tunnel user and password), filled in for the new fetchtls and fetchhttp cases. This client has to respect those fields, or it will quietly run plain TCP and its numbers will be reported next to ours as if they were comparable. libmariadb has no HTTP tunnel, so when tunnelUrl is set I call Fail("connect", ...) rather than falling back to TCP.

For TLS, our client uses MYSQL_OPT_SSL_VERIFY. That checks the chain against the CA but not the host name, like our SSLVerify=CA. To match it, I turn MYSQL_OPT_SSL_VERIFY_SERVER_CERT off and give the CA file through mysql_ssl_set, with key, cert, capath and cipher left empty. If I kept host-name verification on, a certificate issued for a different name would fail only here, and the comparison would be uneven. A test should check three things: fetchtls with the CA set connects and hashes the same rows as plain fetch; fetchhttp fails for MariaDB at connect; and an empty CA leaves the connection plain.